Every form with the product logo or the title banners builds those pictures by hand. Each form sets the geometry, renders the pixmap at the label's size and, for the logo, sets centre alignment, so the same few lines repeat across frmCategories and several other forms. We want one shared way to place a logo or banner picture so the forms stay consistent and are easier to maintain.

In frmCategories the constructor creates picLogo, Picture1 and Picture2 and then configures each one with the same steps. It calls setGeometry with a twipsRect. It calls setPixmap using productLogo or banner, sized from the label's new size. For the logo it also sets Qt::AlignCenter. The order matters, because the pixmap is rendered from size(), so geometry has to be applied first. frmGraph and frmReconcile repeat the same steps, and so do the logo parts of frmAbout, frmSplash and frmSummary. Only the rectangles and the banner text differ.

I'll add two free helpers next to productLogo and banner in the artwork module. Each takes the label and its rectangle, and the banner one also takes the text and the italic flag. Each keeps the set-geometry-then-render order. That needs a QLabel include and matching declarations in the Artwork header. I prefer free functions over Form members because the artwork code already lives there. Each form keeps its own coordinates. A test should check that the label's geometry, its pixmap size and, for the logo, its alignment match what the old inline code produced.